The run's statement limit can only be set by writing into the engine state after initialisation, and parsing script text held in memory requires a protected-call wrapper plus several boolean flags. Callers need to give run settings when the engine starts and parse in-memory text in a single call that reports success.

Today engineInit takes only the state and a stack size. The script runner and the fuzz harness both assign statementLimit on the state after init succeeds. The harness also wraps engineParse in engineProtectedCall and passes three bare booleans just to learn whether parsing finished. I want engineInit to take a third argument: an optional pointer to a zero-initialised options struct, where nullptr means defaults. The limit is then fixed from the start and covers both top-level statements and the call of main. engineParse should take only the name, text and size and return whether it completed. That is cleaner than adding more setters, and it lets the harness drop its direct use of error.h.

Every engineInit call site needs the extra argument. Most, including the two in this output test, pass nullptr. This file also needs output.h included directly, probably because the capture and hook helpers it uses no longer come through other headers. A library test should pin three cases. Text that defines main, with a limit of 0, exits with 7. A limit of 100 hit by a top-level loop makes the parse fail with exit value 1. The same limit hit inside main lets the parse succeed but still ends with 1. "step limit reached" must be reported exactly when the status is 1, and heapBlocks must be 0 after cleanup.